Instrument changes and DE/SW correction steps are only written to the parameter file when the window's stop runs, so they are lost if the session ends another way, such as an ended desktop session or a plain quit. They should be saved right after each change and at session end. A failing save should be reported once, not on every click.

The window will save parameters from several places: after each change, on aboutToQuit and on commitDataRequest. While wiring this up I notice that Sitzung carries three folders, set together by Ordner_Setzen and read back through Temp_Ordner, Programm_Ordner and Daten_Ordner. The session itself only needs the data folder, for the element files and the parameter file it reads and writes. The temp and program folders probably feed only the system information the window shows. So I am narrowing Sitzung to Daten_Ordner_Setzen, an inline setter, and moving the other two into TForm_Main as const members filled from Fenster_Start. I could keep the three-argument setter, but then every caller passes empty strings for folders the session never uses.

Every use of Ordner_Setzen, Temp_Ordner and Programm_Ordner has to change. That includes the implementation in the source file, the constructor, Systeminfo_Zeigen, and the tests that point the data folder elsewhere, whether at an empty folder or one that has vanished. The tests should show three things. With a full disk, the save after an instrument change fails and leaves the old file in place. The stop's own failed write is reported as well, which gives two error messages in that test. Both messages must say the file stays unchanged.